The window demo starts and stops its part of the engine by hand. It creates each singleton in a fixed order and destroys them in a separate function that has to mirror that order. The two lists have already drifted apart: the resource libraries and the memory manager are never torn down. Any exit that skips the stop function, such as the close box, a signal or a fatal error, leaves the rest to static destructors. I want the demo to start up and shut down the same way the other tools do, in engine order, with teardown in reverse.

Today `StartEngine` touches `MemoryManager::Instance`. It then creates `MouseDriver`, `Keyboard` (and installs it), `GameClock` and `VideoDriver`, calls `RegisterDisplayClasses`, and creates `WindowSystem`. `StopEngine` destroys `WindowSystem`, `VideoDriver`, `GameClock`, `Keyboard` and `MouseDriver`. Nothing undoes the display-class and resource-library side, and the memory manager is left alive. The order also exists only as two hand-kept lists. Other tools such as the video demo and the scene renderer now register their singletons with `platform::EngineStartup`. That class owns the construction order by slot and stops in reverse, so the window demo should use it too rather than keep a private copy of the order.

I'll make `StartEngine` take the caller's `EngineStartup` and register into it with `RegisterBaseSingletons`, `RegisterWindowSingletons`, `RegisterVideoDriverSingleton` and a new `RegisterImageAndFontLibraries` beside the resource library. That last one pairs `RegisterDisplayClasses` with `DestroyResourceLibraries`. Then it calls `Start`. `Keyboard::Instance().Install()` still follows the start, and the function still returns whether `SetVideoMode(DemoMode)` succeeded. `StopEngine` goes away, because its job becomes `startup.Stop()`. I'm not calling `StopOnProgramExit` inside `StartEngine`: the header says the startup object must outlive every exit and lives in main, so the caller owns that choice.

Every caller of `StartEngine` and `StopEngine` needs a look. They must hold the startup, probably call `StopOnProgramExit`, and stop it on the normal path. The header for `StartEngine` needs its new signature. A test should pin down that a start followed by a stop leaves no singleton alive, the resource libraries included. It should also check that a failed `SetVideoMode` still tears everything down once the startup stops.